Start-up and any window that shows many children are slower than they should be. Composing the screen makes backing images for windows that have not painted yet, and most windows are resized several times before their first paint. Parents are drawn in full under their children, and a paint that touches two far-apart spots, such as an old and a new selection, sends the whole box around them to the display. The screen should show each child over its parent and an unpainted window as a blank, and send only the areas that were actually painted.

Right now Compose calls EnsureImages on every visible window it walks. That probably creates or resizes the frame and client images to fit the window's current size. It then draws frameImage whenever it is not null and draws clientImage over the whole client rectangle before drawing each child on top. So composing alone can allocate images for windows that only exist to be laid out, and those images are thrown away at the next resize. The parent's client image is also painted under every child, even though children are opaque and hide it. EndPaint flushes the rcPaint rectangle, which is the bounding box of whatever was invalidated.

My plan is to stop making images during composition. If an image's size matches what the window needs, I draw it. If not, I fill that area with a blank: light grey for the frame, white for the client. That matches what a freshly made image would show, without making one. The sizes have to be compared the same way images are sized, with the window and client sizes clamped to at least 1×1, or a zero-height window would never match its image. The frame is drawn only when the whole window differs from the clamped client size, and it is clipped so it never covers the client area. The client is clipped to the client rectangle minus the rectangles of visible children. I use k->rect for those, which I expect to be in the parent's client coordinates; that still needs a check. Hidden children are not subtracted, so the parent still shows through where they would be. The children are then drawn in the existing reverse loop as before.

For flushing, EndPaint already gathers w->painting. I intersect it with rcPaint and pass a QRegion down, falling back to the plain rectangle when painting is empty. That means FlushClient and FlushWindowArea change signature from QRect to QRegion, both in the declarations and in the host side. Since Compose now covers every pixel with an image or a blank, the host widget's paintEvent should no longer fill the widget white first; it should only do so when the window is gone. It should also clip to e->region() rather than e->rect(), so scattered regions stay scattered.

I considered keeping EnsureImages in Compose and only trimming the overdraw. But the allocation churn from repeated resizes before the first paint is the larger cost, and a blank looks the same as a new image. Painting the parent fully and letting children overwrite it is simpler, but it wastes work on every window with many children.

A test should fill the top-level with red and a child with blue, then create a fresh visible child that never paints. Reading pixels should give red on the open parent area and blue inside the child up to its last pixel. Red should return just past the child's edge, and white should appear inside the unpainted child.